Particles that never die (lifetime of zero or less) draw a random size, alpha and colour on their first update and keep them after that. When the particle pool grows and its particles are relocated, these particles come out with a default colour, because relocation only copies them and a copy deliberately leaves the current colour behind. They then visibly change colour. Relocated particles should look exactly as they did before. The per-particle update also sits on the hot path of the pool's update loop, so it should run there as cheaply as possible, with unchanged numeric results.

Today ZrParticle has a copy constructor that copies every field except m_curColor, which it default-constructs, and it has no move constructor. When the pool's storage (probably a std::vector, given m_particles.data() and size()) reallocates, it can only copy, so every particle loses its current colour. Mortal particles recompute m_curColor on every UpdateParticle, so they recover on the next step. Immortal particles only set it when ageBefore is 0.0f, and the same holds for the colour-image path through GetParticleColor. So they keep the default colour for good.

I won't change the copy constructor. Its comment says it leaves out the current colour on purpose, and other callers probably rely on that, such as when particles are spawned from a template, so that still needs a look. Instead I'm adding a move constructor that delegates to the copy constructor and then takes m_curColor. It has to be noexcept, or std::vector will keep falling back to copying on growth.

At the same time I'm moving UpdateParticle into the header as an inline function, so that ZrParticleSystem::UpdateParticleSystem can compile it in place. The rare immortal first-update path uses rand(), kHundredth and vector operators, so it moves to an out-of-line private DrawImmortalLook, which keeps the inline body small. The arithmetic must not drift. t still comes from the age before the step. Size and alpha are still interpolated in float, and the age is still rounded to float. The colour is now lerped per component in double, and the position is advanced per component. Both should give the same values as the old vector operators, assuming those work per component in double, which I should confirm. The influences that walk the pool through GetParticle(0) benefit from the same contiguous layout.

Tests should check the following. An immortal particle keeps its updated colour, with and without a colour image, after the pool is forced to grow. Copy construction still leaves the colour default. The vector's element type reports nothrow move construction. UpdateParticle gives bit-identical size, alpha, colour, age and position against recorded values for mortal particles, for immortal ones with a fixed srand seed, and for the must-die and past-lifetime cases.